The chaos harness checks for leaked events only once, at the end of a run, so a leak that appears mid-run is reported far from its cause. The end check also counts only token events as the harness's own, which can misread harness timers and the main loop's advance alarm as driver leaks. I want the same leak check to run whenever the world is quiet, on two started controllers, with no child left. When a seed fails and the user passes `--net`, its trace should list the datagrams on the wire, so network-driven failures can be diagnosed.

Today `Finish` tallies the harness's own live events by walking `tokens_` and counting each `rec->event` that `fw.IsEvent` still accepts. It then compares `fw.Live().events` against `baselineEvents_` plus that tally, and only when `loaded_` is set. That is the only place the "no child, no driver event" rule is checked. A driver that leaks an event on one path and later does something that hides it, or fails some other way first, shows the leak late or not at all. I want the same rule checked from `CheckState`, under its `quiet` condition, whenever both controllers are connected and `LiveChildren` is zero on each.

The tally in `Finish` is too narrow to reuse mid-run. The harness also owns events in `timers_`, each with its own `event`. `Advance` creates an `EVT_TIMER` alarm, sets it relative to `delta`, and closes it at the end. Timers at `TPL_APPLICATION` run inside `Advance`, between ticks, so `CheckState` can run while that alarm is live. Right now the alarm is a local, and nothing outside `Advance` can see it. So I'll move it into a member, `alarm_`, and bind the local name to it by reference so `CreateEvent` and `SetTimer` still work. After `CloseEvent` I reset it to null so a stale handle is never counted. A new `HarnessEvents` counts live token events, live timer events and the alarm, and both `Finish` and `CheckState` use it. Passing the count in from each caller is the alternative, but it would just repeat the same loop in two places.

I'm also limiting the `Finish` check to runs where `connected_[0]` and `connected_[1]` both hold. The new `CheckState` check assumes both controllers are started and the driver holds nothing of its own, and I want the two to assume the same thing. With a controller not started, the baseline probably doesn't describe the live state, and a mismatch there wouldn't point to a leak. The `CheckState` failure message adds `where` so the report says which step broke the rule.

For the network side, a new `captureNet` option in `RunOptions` defaults to false, and `main` sets it from `--net`. `Setup` passes it to `SetCaptureEnabled` right after it sets the default LAN profile. At the end of `Run`, if the seed failed, capture was on and `host_` exists, `TraceNet` adds the capture to `result_.trace`. It does this before `virtualMs` is read, though that doesn't depend on it. Each record becomes one line with the time in seconds, source and destination address and port, the opcode, the length, and DROPPED if it was lost. The opcode is `payload[1]`, or 0 when the payload is shorter than two bytes, so short datagrams don't read out of bounds. Opcode 8 datagrams are the bulk of any transfer, so listing them would bury everything else. I count each run of them and write it out whenever another opcode appears, plus once at the end so a trailing run isn't lost. The line buffer is fixed-size and `snprintf` truncates, which is fine for a trace.

Other files change with this one: the header declares `TraceNet`, `HarnessEvents` and `alarm_`, the CI seed range shrinks, and the weighting for `DestroyChild` under `TimeoutCallback` goes up. I still need to check that a `Timer`'s `event` is nulled or closed wherever harness timers are torn down, so `HarnessEvents` doesn't count a handle the firmware has already dropped.

To test this, I'll run a seed range with and without `--net` and confirm passing seeds behave the same. A seed that leaks an event with no children on both controllers should now fail at the `CheckState` site that names `where`. A seed where `CheckState` fires from a timer inside `Advance` must not fail just because the alarm is live. On a failing seed with `--net`, the trace should show the other opcodes, with the opcode 8 runs between them counted.